Writing the world database comes after the whole audit today. Every table waits until all surfaces are decoded, and then one thread inserts everything at the end. Much of that content depends only on discovery: what brings each surface in, the records that could not be read, and the landblock–surface lists. The thumbnails of surfaces already decoded could go in as well. I want that writing to overlap the decoding so a full run finishes sooner. The guarantees must hold: on any failure or stop, nothing is left beside the target and an existing file there is untouched.

Right now the header offers a single entry point, stage_world_database, which takes the finished WorldAudit and the RunInfo. It writes the whole temporary file and hands back a StagedDatabase to rename, releasing each thumbnail from the audit once it is inserted. Because its only input is the finished audit, none of the writing can start until decoding ends. The inserts are the part left to one thread, so they sit entirely on the critical path after the parallel decode. Some tables don't depend on decode results at all. pair_lists, for example, only needs each landblock's key and surface indices and the surface ids, which Discovered already has. The per-landblock failed count is the exception because it needs results, so it has to move out of the pre-formatted lists and into the final phase.

I'm splitting the one call into a builder with a lifetime. begin creates the temporary file and the target's folder with the schema. write_discovered writes the discovery-only rows and formats the pair lists, meant to run on one thread beside decoding (BesideDecoding::start). write_decoded inserts thumbnails of surfaces decoded so far and releases them, run between surfaces on the decoding thread. finish writes the rest from the full audit, closes, syncs, and returns the StagedDatabase. I'm not adding a second overload of stage_world_database taking Discovered, because the file has to stay open across phases. State goes behind a unique_ptr so the header doesn't pull in SQLite, and the builder is move-constructible but not move-assignable. The destructor must still remove the temporary file when finish never runs.

Edge cases: a stop or failure in any phase must leave nothing beside the target. A thumbnail inserted in write_decoded must not be inserted again in finish, so the builder has to track how far it got. The callers in audit_world need rewiring, and insert_users now takes Discovered. Tests should check three things: the output matches the old single-pass build, an abort after write_discovered leaves no file and keeps any existing target, and thumbnails are released exactly once.